The two session tests that hold a screen-change handler on a latch carry too much scaffolding. There is a dedicated view struct with its own equality and PrintTo, a separate held-handler class, a waiter-polling helper, and the same arm, send-form, wait-held sequence copied into each test. A failed comparison prints only a summary, so it is hard to see what changed. The disconnect test also re-runs a full form exchange at the end that has nothing to do with what it checks. I want these tests shorter and sharing one setup, with failures that show the whole screen, and no loss of coverage.

Right now `Look` builds a `TView`: a struct holding tuples for the host and unprotected records, three cursors, the screen characters and the last AID key. It has a defaulted `operator==` and a hand-written `PrintTo`, and that printer shows only counts, cursors, the key and an 80-character slice of row 3. `THeldHandler` installs a ScreenChange hook that looks at the session on entry, waits until released, then looks again. Each test constructs this handler and then arms it, sends `Form()` and calls `WaitHeld` before it can do anything useful. `WaitForWaiters` sits beside it as a free function and returns a bool that each test wraps in EXPECT.

The struct is mostly there so the before and after snapshots can be compared and printed. If `Look` returns one string, equality and printing come free, and a failed EXPECT_EQ prints every record, all three cursors and the full screen. So I'll write each list as its count, its cursor and its bracketed records, then the screen cursor and key on a line of their own, then the raw characters. The tests then check by searching that text. "KEY" must not appear in the before snapshot, and "screen cursor 90," must be there. For the disconnect test, "3 records" should sit at the start of the second line, which is where the unprotected list is written. Where the string lacks something, it goes out as the failure message.

For sharing the setup I'm choosing a fixture derived from `Session` over a member helper object. A fixture holds the shared state and can release the latch in `TearDown` ahead of `Session::TearDown`, so a test that bails out early through an ASSERT still lets a held handler go. `OpenAndHold` does Start, installs the hook, opens the session, arms it, sends the Form and waits for the hold, then returns the session so the test can ASSERT on it. `ReleaseAfterWaiters` puts the waiter poll and the release into one step, because that pair is always used together.

Lifetime needs care. The hook can keep running until the component is destroyed, so it captures the `shared_ptr` to the state plus a raw `tn` pointer, and it never captures the fixture. I'll read the armed flag with `std::exchange` so only one ScreenChange is held. The hook can also call `Look` while holding the state mutex. `Look` only reads the component, and the test thread never takes that mutex while it holds the session lock, so there is no lock-order cycle. That frees me from the unlock and relock juggling the current hook does around each snapshot. The test does read `s_->before` and `s_->after` without locking, but only after `join`, by which point the handler has finished under the session lock that the joined thread then acquired.

In the disconnect test I'm moving the check that no Disconnect has fired to right after the cut, before the Connect thread starts. That is the stronger point in the sequence. The ordering check can be a single EXPECT_LT on the two iterators. The trailing second-session Form exchange gets dropped, since it tests reconnection and not this behaviour. The header include changes from `<tuple>` to `<utility>` to cover `std::exchange`.

After this, the key test should still show that a key with edits from another thread waits behind the held handler, that the handler sees the same screen before and after, that the host receives Enter with "KEY", and that the screen cursor was 90. The disconnect test should still show that Disconnect cuts at once, that the close event waits for the handler, that the handler saw three unprotected records, and that Disconnect with empty lists comes before the next Connect.